A node's event registration list keeps extra registrations in a heap array that only ever grows. Once a node has had many listeners, the large block stays after most of them unregister, until only one remains. Each of these blocks is also a separate general heap allocation, although the other small object storage comes from the objects' pool. Registration blocks should come from that pool while they fit a slot, and should shrink as listeners leave. Delivery must still follow registration order through every grow and shrink, and the list must still drop back to the single in-place entry.

Today `RegistrationList` holds one registration in place and more in a block allocated with `new Registration[]`. Its capacity is the next power of two of the count. `Add` doubles the block when `m_size` reaches a power of two. `Remove` frees the block only when the count falls to one. `Release` uses `delete[]`. Nothing returns memory between those points, so a list that once reached a high count keeps that capacity. Because the allocation is plain `new[]`, it never uses the pool.

I want to allocate through `PooledBlock::Allocate`/`Free`, which take a byte size, so the free side has to know the capacity. It is not stored, but it can be derived: while the list is in a block, the capacity is `std::bit_ceil(m_size)`. That holds only if removal keeps the invariant. When a removal leaves `m_size` at a power of two greater than one, the old count was one more, so the old capacity was twice the new count, and the data moves into a block of `m_size`. When the count drops to one, the old capacity was 2 and the last entry goes back into `m_one`. Growing and shrinking share one move helper that takes the old and new capacity, and an old capacity of 1 means the source is the in-place slot. Since `m_one` and `m_block` share a union, the copy has to read `Data()` before `m_block` is overwritten. `Registration` is trivially copyable, so I construct the raw pooled storage with `uninitialized_default_construct_n` and copy into it with `std::copy`.

Edge cases. Removing the last registration leaves `m_size` at zero and skips both branches. Adding to the in-place entry is a move from 1 to 2. `Release` becomes `noexcept` and frees with `Capacity()`. I need to include `<bit>` for `bit_ceil`. I should check that `PooledBlock` falls back cleanly for sizes larger than a slot, since the block can outgrow one.

A test should register many listeners on one node, for example forty. After each join and after each leave from scattered positions, it should check that delivery order matches registration order. That walks the list up through several doubling steps and back down to the in-place entry. At the end, the node should no longer want the event.